The number-reader test that compares the integer and float readers against a slow reference takes too long. The reference checks the grammar with std::regex, and each random text's single edit is chosen by first building every possible one-character edit and then keeping only one. That cost keeps the random sample small. I want the reference grammar check and the random edit to be cheap, without changing what the reference accepts. Then the random test can cover well over twice as many numbers in the same or less time, catching more rounding and boundary bugs.

Today the reference decides whether a text is an integer or a float by matching two std::regex patterns. The integer pattern is "[+-]?[0-9]+". The float pattern allows an optional sign followed by one of three things. The first is a decimal (digits with an optional dot and more digits, or a dot followed by digits) with an optional exponent. The second is inf or infinity in any case. The third is nan in any case. agrees_with_reference runs both matches on every text. In AgreeWithTheReferenceOnRandomNumbers it runs for 8000 texts plus one edit of each. For the edit, it calls one_edit_away, which builds every insertion, replacement and deletion over a 23-character alphabet at every position, and then keeps one entry. std::regex is notoriously slow, and so is building that vector, so they set the ceiling on how many random numbers I can afford.

I will replace the regexes with small matchers that check the same grammar clause by clause. The reference must stay plainly right, so the matchers have to read as a direct transcription. A shared helper strips one leading '+' or '-'. The integer check then requires a non-empty run of ASCII digits. For the float check, I ASCII-lowercase the body and compare it to "inf", "infinity" and "nan". If it is none of those, I skip digits, then an optional dot and more digits. I count the digits on both sides, and a count of zero means reject. That one count captures both alternatives of the regex: "1.", "1.5" and ".5" pass, while "." and "" fail. If an 'e' or 'E' follows, an optional sign may come next, and then at least one digit is required. Finally the whole body must be used up.

I checked the edge cases against the old patterns. A bare sign, "+." and "e5" are rejected. "1e" and "1e+" are rejected because the exponent needs digits. "+inf" and "-NaN" are accepted. Anything with a second leading sign, a space, an underscore, or a non-ASCII byte is rejected. I lowercase only 'A' to 'Z' on purpose, so no locale or high byte can make a non-ASCII character look like a letter in "inf". I use is_ascii_digit rather than std::isdigit for the same reason.

For the random edit, I add a function that picks one character from the same alphabet and one position in [0, size]. At the end position it always inserts. Elsewhere it chooses among insert, replace and delete. The resulting distribution is not exactly uniform over the set one_edit_away would build, but nothing relies on uniformity; it only needs to reach all three kinds of edit. To keep the alphabet in one place, I move it out of one_edit_away into a constant that both functions read. The exhaustive edits of the boundary texts stay as they are, because that test wants every neighbour.

Once both costs are gone, I raise the random sample from 8000 to 20000 texts. That changes which texts and edits the fixed seed produces. This is fine, since the test asserts agreement, not particular values.

What the tests must still pin down is unchanged: each reader either agrees with the C-library value for every text the grammar accepts or rejects the text. The boundary-text test, with its full set of one-character edits, is the main check that the hand-written matchers accept and reject exactly what the regexes did. It feeds them many near misses, such as stray dots, half exponents, truncated "infinity" and embedded spaces. If the matchers drift from the old grammar, those edits should show it as disagreements.